With g++ 12, the 512-bit build of this module fails to compile. The generic lane comparison used by the "keep if above / keep if different" helper is the part that breaks, so the widest vector width cannot be used with that compiler. Separately, the TEF study's block routine keeps five 32-bar arrays per chunk, when the same results can come from fewer. I want the 512-bit build to compile under g++ 12 and give the same results, NaN handling included. I also want TEF to use less per-chunk scratch space and produce bit-identical output.

Today `mom_keep_if` goes through every piece of `mom_lanes<W>` and picks between `v.p[k]` and zero with a generic vector ternary. When `above` is set the condition is `x > y`, otherwise it is `x != y`. For the 512-bit compilation g++ 12 fails on some uses of this generic comparison. I would rather not rewrite every caller or drop the width. So for `W == 2`, which is probably the 512-bit case held in one piece since only `p[0]` is touched, I plan to compare into a mask explicitly and blend by that mask. I will use the `__builtin_ia32_cmppd512_mask` and `__builtin_ia32_blendmpd_512_mask` builtins. Both are x86-only, so the branch sits under `__x86_64__`/`__i386__` and the generic loop stays as the fallback everywhere else.

The semantics have to match C exactly. For `>` I use predicate 0x1e (_CMP_GT_OQ). It is ordered and quiet, so it is false when either side is NaN, just like C's `>`. For `!=` I use 0x04 (_CMP_NEQ_UQ). It is unordered, so a NaN compares unequal to everything, again like C. The write mask is all ones and the rounding argument is 4, the current direction. The blend takes its second operand where the mask bit is set, so the lanes I keep come from `v` and the rest come from zero. Passing 512-bit vectors by value inside the template also draws -Wpsabi notes about ABI changes. Since this is an always-inline helper, I am silencing that warning with a push/pop pragma that covers only this function.

In `tef`'s `blocks` lambda, the first pass currently fills `range`, `old_range`, `sy`, `sxy` and `dq` for all `nb` blocks. A second pass then runs `sum32` over `range` and `sy`, adds back the leaving values kept in `old_range` and `dq`, and subtracts from `sxy`. Those two extra arrays carry the leaving values between the passes, and `dq` then holds the division pass's values. If I run the sums for each block right after reading its bars, the leaving values can stay in locals (`orange`, `ov`) and be added back from there. That removes two of the five arrays. The new `sums` lambda takes the four `block32` inputs, forms the differences and `nd * v`, calls `sum32` into `st.range` and `st.reg.sy`, and then restores the per-bar values and adjusts `sxy`.

The order of the `sum32` calls over `q` stays the same: block 0 first, then block 1, and so on. Because the running state is updated in the same sequence, the floating-point results should be unchanged. Both read paths, the short one from `rows` and the long one from `block32_hlc`, now collect a whole block's four lanes into locals before calling `sums`. Neither read depends on `st`, so moving the summation earlier is safe.

With `dq` gone, the division pass writes its values into `sy[q]` in place. That works because each `sy[q][j]` is read into `y` before `e[j]` is written at the same `j`. The smoothing and `block32_store` then read `sy` in place of `dq`, and the `k > 1` check and `mom_last(sy[q][3])` keep their meaning.

A test should check that TEF output is bit-identical to the current output. It should cover both the short path (`n - 1 <= TEF_SHORT` with `mlast == 32`) and the long path, a partial last block, `k` equal to 1 and greater than 1, and chunk boundaries. For `mom_keep_if` at `W == 2`, it should use both `above` values with inputs that are equal, greater, less, and NaN on either side, and compare against the scalar rule. The build itself needs to succeed with g++ 12 at 512 bits without -Wpsabi noise.